When the test control is started on a path in the private folder where an ordinary file already sits, startup correctly fails, but the file is deleted on the way out. Only a socket left by an earlier run should ever be replaced; other files must survive.

In Listen, an existing entry at path_ is unlinked only when lstat reports a socket. A plain file is left alone, so bind fails and Listen returns false. The destructor then closes the descriptors and unlinks path_ whenever listener_ >= 0. The socket was created, so the plain file is removed even though this object never bound anything there. The same happens if pipe2 fails after the socket call succeeds.

The cleanup needs to follow whether this object actually bound the name, not whether it got a descriptor. I add a bound_ flag that is set only when the socket, pipe2 and bind calls all succeed. The destructor unlinks only when bound_ is set. A chmod or listen failure after binding still removes the socket we created, which is correct.

The test writes a plain file with known contents in the private folder. It checks that StartTestControl on that path returns nullptr and that the file still holds the same contents afterwards.